Radial falls along the line of the primaries end promptly with the body's distance error. A fall that comes in across that line, or from out of the plane, does not. Its steps collapse well outside the encounter radius, so the run grinds to its step limit and reports only a generic integration failure. The same happens at a Sun standing off the x axis, and at the unit-mass primary at the origin when mu = 0. Primary two's resolution bound also shrinks towards nothing as mu nears 1. Every such fall should end at once with the body's SingularGeometry error. Runs that never reach a body must keep exactly their unchecked steps.

The encounter tests today only drop bodies straight along the x axis, through at_rest_beside, and only check that those falls end within a thousand steps. The encounter checks take the state, the parameters and the options, and the BCP one the time as well. They refuse a state nearer a body than the rounding of its coordinates allows, or nearer than a radius proportional to delta over the tolerance. Delta is eps times the body's distance from the origin. A fall from another direction is different: the step size collapses near pericentre far outside that radius. Probably this is because the passage becomes shorter than the time's rounding can resolve, not the position's. So nothing refuses the state, and the unchecked behaviour wins: the integrator fails with IntegrationFailed after long grinding.

The fix in the model code makes the check look ahead. The encounter signature gains the final time, and the check asks whether the two-body orbit about the body reaches its pericentre before that time. It does so only while the body dominates the acceleration, and only when the passage is too short to step through. A wider static radius would be simpler, but it would refuse close hyperbolic passes and low orbits that the integrator handles perfectly well. So the decision has to depend on the orbit and the remaining time. The relative-position scale changes too. Primary two's coordinate is formed as (x + mu) - 1, so it is rounded at eps whatever mu is, not at eps (1 - mu).

In this test file the helpers need to follow. problem and variational gain an optional initial time, defaulting to 0.0, so the Sun case can start at 1.3. Every direct call to cr3bp_check_encounter and bcp_check_encounter takes the new shape. Both now have a leading time and the final time at the end, and I pass 0.0 for the latter. I also add at_rest_towards, which cancels the rotating frame's e_z × r velocity, plus a two-body fall_time and a unit-vector helper.

The refusal test first pins the failure itself. An unchecked fall from 1e-3 across the line, with unlimited options, must fail with IntegrationFailed. Then, with maximum_steps set to 20, the checked models must end with the right distance context. I cover five directions, including out of plane and oblique ones, tolerances 1e-8, 1e-12 and 1e-14, and final times of plus and minus one. Each case runs in CR3BP at the Moon and in BCP at the Earth. The Sun case places a body at rest relative to the Sun across its direction at time 1.3, with a 1e-6 span each way. The mu = 0 case falls from 1e-2 into the origin, where only time resolution can end it.

The harder half is proving the check refuses nothing it shouldn't, because a false refusal silently changes results. check_same_run compares checked and unchecked runs bit for bit. I feed it passes 1e-6 from the Moon at k = 2.2, 2.5, 4 and 9 times the squared circular speed, over ±1e-3, all above escape. I add falls stopping at 0.999 and 0.9999 of the fall time, one across the line and one oblique and backward. An L1 Lyapunov orbit and a low lunar orbit round it out, each run in both CR3BP and BCP.

Finally I pin primary two's resolution bound. For mu of kMu, 0.5, 0.999999 and 1.0, a state 1.4e-8 from the body on x must be refused. A state 1.6e-8 away on y must pass. That shows the bound stays near sqrt(eps) instead of vanishing as the body moves to the origin. The new test runs from main after the existing fall test.